In the group tree, the buttons on each clock row ("Remove clock from group" and "Copy clock configuration to group and edit") are real push-button widgets placed in the cells. They don't behave like the painted button rows used in the other tables. Keyboard users can't reach them the same way, and they don't fit the shared hover and focus look. The clock rows' buttons should act like the tables' buttons: reachable by mouse, by arrow keys into the button cell, and through a context menu. Group rows should stay as they are.

Today the button delegate takes over every cell of the column it is installed on. `isOurs` only asks whether the index is valid and whether the view's delegate for that index is this delegate. `paint`, `sizeHint` and `helpEvent` don't check even that: they always draw the button row, force `preferredWidth()` as the width, and look for a button under a tooltip event. When a click lands, it emits `ButtonClicked(row, button)` with only the row number. That works in flat tables, where the row identifies the item. In a tree, row 0 under group 0 and row 0 under group 1 look identical, so the row alone is ambiguous.

The tree needs the delegate on the button column, but only for clock rows (children). Group rows keep their existing widget buttons. I could install the delegate per item, but `setItemDelegateForRow` works on row numbers, which repeat under every parent, and that doesn't fit children. Instead I'm giving the delegate a predicate that says which cells carry buttons. The tree passes "button column and the parent is valid", and the default with no predicate keeps the old behaviour for every other user. `isOurs` then also has to consult this predicate.

With that in place, each entry point has to fall back to plain behaviour for cells that aren't ours. `paint` defers to `QStyledItemDelegate::paint`. `sizeHint` returns the base size without widening. `helpEvent` shows a button tooltip only for our cells. `editorEvent` returns false for presses and double clicks on foreign cells. I still let releases through, probably because a press that began on one of our buttons may be released elsewhere and the pressed state has to be cleared. The code after that point still needs a check that it behaves correctly when the index isn't ours.

For the ambiguity, I'm adding a second signal, `buttonClickedAt(index, button)`, which carries the cell. `ButtonClicked` stays so existing tables are unaffected. All three click paths go through one helper, `emitClicked`, so both signals always fire together: `press`, the mouse release in `editorEvent`, and Return/Enter/Select in `handleKey`. The tree then maps the index's name and button columns to group and clock ids through `Qt::UserRole`.

Tests should click a clock's button three ways: with the mouse at `buttonRect` within `visualRect` of the cell, with Right arrows into the cell followed by Space or Return, and through the context menu with Shift+F10. Each should produce the right group, clock and button. Group rows should keep working through their widget buttons.